Replacing a file by writing a temporary copy and renaming it over the target is done several times across the code, and each copy behaves differently. One picks random temporary names and syncs the folder after the rename. Another uses mkostemp, never syncs the folder and logs nothing. The key folder's writers have their own variant. They should all share one implementation, so that temporaries, syncing, cleanup and failure reports behave the same everywhere. This file's logging of failures, which names the call that failed and its path, must be kept.

Here the local ReplacementFile class does the whole job itself. folderToWriteIn opens the target's folder when the target lies below the user data folder, and no folder elsewhere. The class then tries up to 8 temporary names from temporarySibling, a thread-local mt19937_64 formatted as ".tmp" plus 16 hex digits. It opens each with openat using O_EXCL, O_NOFOLLOW and O_CLOEXEC, and it logs the open unless the failure was EEXIST. writeAll loops over write, retrying on EINTR, and logs "write". commit fsyncs when the durability is Synced, closes the file and runs renameat, logging with both names. When syncing, it then runs syncFolder, which reopens the folder by path if none is held and fsyncs it. A folder sync failure is only logged. The destructor unlinks an uncommitted temporary.

The same sequence now lives in a shared platform class that other files also use. KeyFile's writeFileAtomic and the key folder's writers are moving onto it, so I want this class to be a thin wrapper too. It has to keep what is particular to this file. That means resolving the folder through folderToWriteIn, and logging every failure as the call that failed on a named subject. A caller several layers up relies on that log to say what went wrong.

The wrapper holds the folder_ descriptor, name_, and an optional platform object. The optional stays empty when the folder could not be opened. I construct the platform object with the held folder and folderOf(target) as the folder to show. When nothing is held, I pass AT_FDCWD and an empty folder path, and name_ is then the path itself. After the constructor, after each write and after commit, reportFailure logs error(), failedCall() and failedSubject() if an error is set. Because ok() guards write and commit, an error is logged once and nothing later runs. The exception is a folder sync failure during commit. It is logged, but commit returns replaced(), which still reports success because the rename happened. That matches today's behaviour. InPlace durability still never reaches commit, so mapping everything that is not Synced to Unsynced is fine.

Some questions still need a look in the platform class. The old rename log named both the temporary and the target, and I should check whether the single subject it reports is enough. The shown path should still read as folder/temporary. The mode is passed as mode_t. Dropping the explicit destructor and the deleted copy operations relies on the optional's destructor to remove the temporary. It probably also relies on the platform type being non-copyable, which I should confirm. The comments in the key folder code suggest each process writes through one temporary name per file. If so, the temporary naming changes from random per attempt to something fixed, and concurrent writers in one process need a lock, as the key folder code takes. I need to check whether writers in this file can race on the same target.

writeAll stays here for other callers, now as a logging wrapper over platform::writeAll, which returns an error code instead of setting errno. The <random> include goes and <optional> comes in. KeyFile's writeFileAtomic becomes a few lines over the same class with mode 0600, and the key folder writers change alongside.

Tests should check that a committed replacement leaves exactly the new content and no temporary beside it. A dropped or failed replacement should leave the old target untouched and nothing else in the folder. A failure should be logged with the call and path. Files created this way should carry the requested mode and owner, as the shared-key copy test expects 0600 and the user's own uid.